When the recorder runs under a file-size limit (for example `ulimit -f`) and a recording reaches that limit, the whole process is killed by the system. It should instead treat this as a failed recording: report it, keep running and serving readings, and try again after its usual pause.

Today main in vovaze-recorder builds the QCoreApplication and carries on without touching signal handling for file size. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. So the recorder's own path for a failed recording, which reports "recording failed: " and then "trying again in 10 s", never runs. If SIGXFSZ is ignored, the write instead returns an error (EFBIG), and that error probably goes down the same failure path as any other write error. I do this through a small platform::FileSizeSignal::Ignore() helper, in line with TerminationSignals. I call it first in main, before the application starts and before any file is opened.

The test runs the recorder through bash with `ulimit -f 4`. It waits for "recording failed: " and checks that the process is still running and that the retry message is printed. It then checks that no new "recording: " line appears during a 4 s idle, so the retry is not immediate, and that one does appear later.